The reset and reword dialog classes in the commit actions header have leading-underscore names, `_ResetDialog` and `_RewordDialog`. That breaks the usual naming of public C++ classes, and tests still have to reach these classes by name. They need plain names so they read as ordinary types wherever they are used.

Right now the header declares `_ResetDialog` and `_RewordDialog` as QDialog subclasses with Q_OBJECT. The underscore prefix looks like a borrowed "private" marker, but it means nothing in C++. A leading underscore followed by an uppercase letter is reserved to the implementation. The tests qobject_cast to these types and call `row()` and `field()` on them, so the types act as public API anyway. I rename them to `ResetDialog` and `RewordDialog`. I don't hide them behind the show functions, because the tests need direct access.

The rename has to reach everything that uses these names. That covers the constructors and member definitions in the source file, and the `new` and `static_cast` calls inside `showResetDialog` and `showRewordDialog`. It also covers the qobject_cast calls and the `std::function` case types in the reset and reword tests. A similar `_CommitDialog` elsewhere is renamed to `CommitDetailsDialog` at the same time, so the names are consistent. Behaviour must not change. The object names "resetDialog" and "rewordDialog" stay as they are, so `waitForDialog` still finds the dialogs. The existing tests passing with the new type names is what proves the rename is complete.